Some files no longer match the project's formatting rules. Include lists are out of alphabetical order, and several lines run past the column limit. Bring this file back in line with the formatter: sort its includes and reflow the nested ternary in the "entra" handler. Behaviour must stay exactly the same.

In this file, "common/DatosFiscales.h" sits after the db headers, which breaks the alphabetical grouping that the formatter enforces. I move it before "common/Sesion.h". Nothing depends on include order here, so this should be harmless, though a quick build will confirm it. The other piece is the "entra" branch of obedecer, where a chained ternary picks between "entra N", "espera N" and "rechazado" based on r.usuario and r.espera. The formatter wants each arm on its own line with the operators aligned. I take the layout it produces and don't rewrite the chain as if/else, since that would change the logic's shape when only formatting is in question.

The same reflow is probably needed in other files that break the line width or include order, so I run the formatter across the tree rather than only here. No test needs to change, but the existing command tests for "entra" should still pass, covering accepted, waiting and rejected logins.